Relational comparison of two strings (`<`, `>` and friends) gives the wrong answer when a character above U+FFFF meets one in U+E000..U+FFFF at the first point where the strings differ. The language defines string order by UTF-16 code units, so an astral character should sort by its high surrogate, below those BMP characters. Today it sorts above them, by code point. String ordering should follow UTF-16 order in every case, matching other implementations, while leaving all other comparisons as they are.

`Machine::LessThan` compares two string primitives with `pa.s->text < pb.s->text`, which is a byte comparison of UTF-8. Byte order in UTF-8 is code-point order, and the existing comment says this matches UTF-16 order everywhere outside the astral planes. That is the gap. A character at U+10000 or above is a surrogate pair in UTF-16 whose first unit falls in 0xD800..0xDBFF, so it must sort below U+E000..U+FFFF. Code-point order puts it above them.

I don't want to transcode both strings to UTF-16 on every comparison. Instead I skip the common byte prefix and, if one string is a prefix of the other, let length decide, which is the same answer byte order gives. Otherwise I decode the code point that holds the first differing byte. That means backing up over continuation bytes to the lead byte, because the bytes before that point are identical in both strings. I map each code point to its first UTF-16 unit: the high surrogate for astral code points, the code point itself otherwise. If those units differ, they decide. If both are astral with the same high surrogate, code-point order matches low-surrogate order, so comparing the code points is enough. The decoder stops at the end of the string so a truncated sequence cannot read past it. I need `<algorithm>` for `std::min`. The Int/Int fast path and the numeric path stay as they are.

Tests should check that "\u{10000}" < "\uE000" and "\u{10000}" < "\uFFFF" are true and the reverse comparisons false. They should also check that two astral characters sharing a high surrogate still order by code point, that ordinary BMP and ASCII ordering is unchanged, and that a prefix sorts before the longer string.